Running `kelvaro32 stability --help` should print a usage line naming "kelvaro32 stability", but it can show something else, probably the path the program was started by. Every command's help should begin "Usage: kelvaro32 <command> [options] …" however the program was launched, so users see a command they can type.

Today each command fixes its help text differently. The top-level ParseCommandLine and RunStabilityCommand replace the literal "<executable_name>" in parser.helpText(). That placeholder only appears when Qt has no application object to name the program, as the existing comment says. When Qt does name it, probably with the started path, the replace changes nothing. ParseLogCommand already avoids this by overwriting everything before " [options]" with "Usage: kelvaro32 log". I want that position-based approach in one shared helper in platform Console, next to the other console output code. It should replace only the text between "Usage: " and " [options]", so it works whether Qt wrote the placeholder or a path.

If the help text does not start with "Usage: ", or " [options]" is not found after position 0, the helper should return the text unchanged rather than mangle it. All three call sites switch to the helper, and the two files that did not yet include the Console header need it. A test should pin the exact first line for stability, "Usage: kelvaro32 stability [options] FILE" followed by a newline, alongside the existing check that "--channel <CHANNEL>" still appears.